The spin pad, the small window where a player types spin numbers and can name the recording file, has no help of its own. Pressing F1 there does nothing, and nothing in the pad says which keys it takes or where the manual is. A player has to guess at Enter, undo and redo, Backspace and Escape. F1, pressed in either the number field or the name field, should show a short help over the pad. The pad's right-click menu should offer the same help with its key. The help should list every key the pad takes and point to the manual page. Reading it must not close the pad or enter anything.

Today the pad closes on Escape from either of its two line edits, NumberEdit and RecordingName, and the existing test checks that. There is no help action: F1 goes nowhere, and the pad probably has no context menu worth speaking of. The fix is a QAction on the pad itself, named SpinPadHelpAction, with F1 as its shortcut and the shortcut shown in the context menu. The pad's context menu policy becomes Qt::ActionsContextMenu, so the same action appears on right-click. The text lives in a function in a new window/spin_pad_help.h, SpinPadHelpText(), so the test can compare against it without copying the wording.

I want an action on the pad, not a key handler in each line edit. With the action on the pad, F1 works whichever field has focus, and the right-click menu lists it with its key for free. The help opens as a message box over the pad. Once it is answered, the pad must still be visible and Entered() must still be empty. F1 must not be taken as input or as a close. I still need to check that the line edits don't eat F1 before the window-level shortcut sees it.

The test loops over both focus targets. For each, it checks that the action exists, its shortcut is F1, the shortcut is visible in the context menu, the pad owns the action, and the policy is ActionsContextMenu. It then activates the window and answers the next box with Ok using the existing AnswerNextBox helper. It presses F1, waits for the box to be answered, and then compares its text with SpinPadHelpText(). Finally it asserts the text names each key the pad takes (F1, Enter, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Backspace, Escape) and "man tarvik".